The prompt interface can only show messages and ask yes/no questions. Font-set operations need modal dialogs: code entry, new font and font properties. The user has to be able to correct bad input without the dialog closing. Tests need to drive these dialogs from a script and check the exact errors shown.

Today the Prompt interface has only two calls, ShowMessage and Ask. That covers message boxes and question answers. It gives no way to run a dialog that holds several fields. I want the dialog to stay modal and to own the whole validate-and-retry loop.

I'll add three pure virtuals. Each takes its fields struct by reference: the struct holds the values when the dialog opens and the values as the user left them when it closes. Each also takes a check from framework/dialog_fields.h. OK runs the check and closes the dialog only if the check passes. The call returns true for a passed OK and false for Cancel. New Font gets a richer NewFontDialogLogic, because picking the font type refreshes the other fields. The two simpler dialogs take a plain DialogCheck.

Putting the retry inside the prompt, rather than having callers loop, keeps the behaviour the user sees in one place. Every implementer must add the three overrides. The ScriptedPrompt does this: it records each dialog by its caption and, when a dialog's queued answers run out, cancels it. Tests should pin down that a refused OK shows the check's message and takes the next queued answer. They should also pin down the fields each Font Properties dialog opened with, which OpenedFontProperties exposes.